Three parts of the design program keep their own small "list of drawing steps" machinery. The dialogs have one, the design screen has one, and the title frames have one. Each has its own step struct, its own interpreter loop and its own helper constructors. The text helpers text_colour and print_at live in the dialogs module, so any code that only wants to print text has to depend on dialogs. Consolidate this so that every panel, screen and frame is described and drawn the same way, and text printing no longer hangs off the dialog code. Drawing output must stay exactly as it is today.

Right now this dialogs file declares its own Step type with four ops: Fill, Box, Line and Paint. Each step holds a Rect, a colour and a border. A local draw() walks a span of steps and calls the matching g.m primitive. SHOWMSG, YESNO and CHOOSE pass their layout tables (message_panel, yesno_bars, choose_box, choose_bars) to that draw(). The file also defines text_colour, which only sets colours when g.p.sets_colours is on, and print_at, which does a locate then a print. Meanwhile the design-screen code has a larger Op enum with Bevel, Grid, Text, ColourBox, Menu and Pen cases. The title code has yet another FrameStep holding macro strings and paint fills, stored in a fixed array of four entries with None padding. These are three interpreters for one idea.

I will move the step vocabulary and the interpreter into one shared draw_steps module, with steps::fill, box, line, paint, bevel, text, text_colour and macro, plus a call() step for the one-off routines. The design screen then writes grid, colour_box, menu and pen_up as call(draw_grid_lines), call(draw_colour_box), call(SHOWMENU) and call(draw_pen_up) rather than growing an ever longer enum. In this file I delete the local Step and draw() and call draw_steps instead. The layout tables still need their entries checked against the shared step constructors. Paint keeps its explicit border here, while the design screen's paint uses border 0. The shared paint therefore has to take a border, and it does: the title frame calls steps::paint(100, 100, 16, 6).

text_colour and print_at move into a screen_text header. The dialogs header includes it, with a comment, so callers that reach these helpers through dialogs still compile. There is one name clash to watch. The shared steps namespace has its own text_colour step constructor, and this file calls design::text_colour(g, …) as a function. Because the design screen uses "using namespace steps" and this file does not, I expect no ambiguity here. The title layout's frame becomes a span over per-build arrays, so the CGA frame with two macros no longer carries padding entries.

The important property is identical output. A test should record the sequence of g.m calls for SHOWMSG, YESNO and CHOOSE, the design screen for each build, and each title frame, and compare them with the current recordings. It should check call order and arguments, including the paint border value and the paint that sits between the bevel lines.